The tray icon finds the add-link window and the main window through global form accessors. Its behaviour therefore depends on hidden shared state and cannot be tested against a real program instance. The tray should reach those windows through the program that owns it, so that each program instance drives its own tray.

Today Tray takes only the main window. Its menu actions and activation handler call Forms::newItem() and Forms::main() directly. Those are global lookups, so the tray cannot be tied to a particular program. That is also why the tests build a standalone Tray on a fake main window. I'll give Tray a Program& alongside the main window and keep it as a reference member. Restore and Exit then go through m_program.newItem(), a click through m_program.restoreMain(), and the context fallback through m_program.newItem().popUpTrayMenu(). ErrorReport::unhandled now takes the program too, so I pass m_program there as well.

While I'm in the header I'll rename the SysTray member to m_icon to match m_platformMenu. I keep m_platformMenu declared before m_icon so the menu still outlives the icon. The icon's object name stays "SysTray" because the tests find it by that name. Whoever constructs Tray, probably the main window's Load, has to pass the program. The tests should start a real program fixture, locate the tray and icon as children of the main window, and check that the tooltip is set, the icon is visible, and click gestures restore the main window while an unknown reason does nothing.